The check that .xlsx exports keep a decimal point under a comma locale sits on its own among the export command tests. It switches the whole process to de_DE by hand and calls the exporter directly. It belongs with the locale test, which drives the real menus in a comma locale, beside the .log and .xls checks.

Today ExportCommandTest::XlsxNumbersDoNotFollowTheLocale saves LC_ALL and sets it to de_DE.UTF-8 itself. It then calls xls::exportRecords on a single record, checks that LC_NUMERIC comes back as de_DE.UTF-8, restores the saved locale, and reads the sheet with readBackScript. That path is artificial. The comment in the test says the real source of a decimal comma is the toolkit taking LC_NUMERIC from the environment. The locale test already runs the program that way, and it already checks the saved .log and the .xls bytes. A second, hand-made locale switch inside the export fixture duplicates that setup. It also changes global state in a fixture not built for it.

So I drop this test and extend LocaleTest::NumbersKeepTheirPointInACommaLocale instead. There it answers a save dialog with room.xlsx, chooses "Export as Excel" a second time, and reads the sheet back through openpyxl. It should pin the temperatures and humidities of every imported row, expecting "21.5 45.3 22.0 50.8 -10.5 80.0 \n". That covers negative values too. The old check that LC_NUMERIC is handed back is not carried over directly, so it still needs a look whether the locale test's later checks cover it. I also need to check whether readBackScript has other users once this test is gone.